Every record class in the planner repeats the same overrides for reading and writing lines, copying, cloning and comparing. These only forward to the shared field-table helpers. The template object should lose this boilerplate and keep only what is its own: refusing a line with no fields or no name, and never being read from or written to the database.

Today the template object overrides WriteLine, Copy, Clone and CompareValues, and each one just forwards to the matching record:: helper or copy-constructs itself. ReadFromLine reads into a copy with record::ReadLine. It refuses the line if fewer than one field was read or the name is empty, and only then assigns the copy back. The category, layout and set classes repeat the same pattern. I am moving these overrides into a base templated on the record class, so that the base can call the field table and construct R for Clone. A plain base or a macro could not do that cleanly. Classes plug in small hooks such as AfterLine and AfterRow, plus constants for separators, whole-row loading and database use.

The template object keeps its own ReadFromLine so that it can still work on a copy and check the name. It calls the base read, which hands the field count to its AfterLine (fieldCount >= 1). I mark it as not in the database, so LoadFromRecordset and SaveToRecordset return false. I should check that this matches what CFileObject did before. I also need to confirm that the default "," separator matches what record::ReadLine used before. Tests should pin down the following: an empty line and a nameless line both leave the object unchanged, a written line reads back the same, Clone returns a template object, and the database calls refuse.